The game can deadlock when a script thread gives a memento or kills crew while the ship is busy. The roster dates mementos with the ship's jump count, and it asks the ship for that count while holding its own lock. The ship, for its part, asks the roster about its crew while holding the ship's lock. When both happen at once, each waits for the other forever. Giving mementos, killing one crew member and killing all crew should work no matter what the ship is doing, and mementos should still carry the correct jump number.

Right now giveMemento, killCrew and killAllCrew take mutex_ with a lock_guard first. Only after that does the code reach jumpCount(), either directly in giveMemento or through die() for the deaths. jumpCount() calls jumpCountSource_, which the game wires to the ship. That source probably takes the ship's lock. The ship goes the other way: it asks the roster about its crew while holding its own lock. So the two locks are taken in opposite orders, which is a classic lock-order inversion.

The fix is to ask for the day before the roster's lock is taken. Each of the three callers reads jumpCount() into a local before its lock_guard and passes that value down. die() takes the day as a new parameter instead of calling jumpCount() itself, and its declaration in the header has to change to match. I could make the mutex recursive or release it around the call, but neither helps. Recursion does not fix a cross-object inversion, and dropping the lock in the middle of die() would let the roster change underneath it. Reading the day up front is simpler. It can be one jump stale by the time the memento is written, and I accept that.

jumpCount() itself reads jumpCountSource_, which setJumpCountSource can replace from another thread. So I copy the std::function while holding mutex_, release the lock, and then call the copy. An empty source still gives 0, which matches the header note that the count is 0 until a ship exists. I'll also extend the header comment to say the source is called outside the roster's lock, so wiring it to something that takes the ship's lock is allowed. One thing still needs a look: whether any other path inside the lock calls jumpCount().

The test should copy the real situation. Hold a timed mutex that stands for the ship's lock, and set a source that tries to take it with a timeout. Then call giveMemento on another thread. While that thread waits inside the source, the main thread calls into the roster (crewOnShipLeft) to prove the roster's lock is free. Then it releases the ship lock. The test asserts that the source never timed out and that the memento origin reads "Locket - Jump 9".